Some helper functions use a Prefix_Verb naming style, such as Cookie_ParseListLine, Cookie_NamesSet, Text_ToInt, Text_Trim and Web_Fetch. The rest of the code uses lower camel case. These helpers should be renamed to match, so the code reads consistently and new code has one style to follow. Behaviour must stay exactly the same.

This file defines the cookie helpers Cookie_ParseListLine and Cookie_NamesSet. The parser splits a Netscape-format cookie-list line at tabs, reads the expiry with Text_ToInt, and returns true only when both the domain and the name are non-empty. I am renaming them to parseCookieListLine and cookieNamesSet, and switching the call to textToInt. I use names that read as plain verbs or nouns rather than mechanically dropping the prefix. A bare "namesSet" or "parseListLine" would lose the hint that these deal with cookies.

This is a pure rename, so every declaration and caller has to move together. That covers the cookie header and the fetch code's use in cookiesSetBy and in merge. The text header also changes, with Text_Trim becoming trimText and the UTF-8/Big5 helpers, plus web, download and search functions elsewhere. Names like Msg_Friendly and Search_BuildAddress still need a look. No logic changes, so the existing tests only need their call names updated. A clean build is the real check that no old name is left.